The screen-settings parser keeps its own private whitespace check and trim routine, which probably duplicates blank handling found elsewhere in the project. Parsing of comma-separated segment numbers should use the project's shared blank-trimming helper, so that every parser agrees on what counts as whitespace and the logic lives in one place. Parsing results must not change.

Right now the anonymous namespace in this file defines is_blank, which accepts space, tab, newline, carriage return, form feed and vertical tab, and a trim that strips those from both ends of a string_view. parse_segment_numbers calls trim twice: once on the whole text, and once on each comma-separated piece before whole_number parses it. The project header core/blank.h provides trim_blanks, so I will include it, drop the local is_blank and trim, and call trim_blanks in both places. I prefer this to keeping a private copy because duplicated helpers tend to drift apart on which characters count as blank.

Before switching, I still need to confirm that trim_blanks treats exactly the same six characters as blank, returns a string_view into the input, and strips both ends. If it differs, inputs padded with form feed or vertical tab could start to fail. I also need to check that nothing else in this file uses trim or is_blank. Tests should cover empty and all-blank input returning an empty vector, pieces padded with each kind of blank, signed pieces, and an empty piece between commas returning nullopt.